The autostart entry is read in two places: once to report whether login start is on, and once to rewrite the entry when it is switched on or off. Each has its own parser for the [Desktop Entry] group, and they already differ. One decodes text and the other works on raw bytes. When the group header appears more than once, they also disagree on which header counts. The status shown to the user should come from the same reading of the file that the edit acts on, so the two cannot drift further apart.

Today `AutostartLoginItem::status()` splits the file into lines and converts each one to a `QString` with `fromUtf8`. It trims the line, tracks whether it is inside `[Desktop Entry]`, splits on the first `=`, and returns `notRegistered` on the first `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `editedEntry()` has a second copy of the same loop that works on `QByteArray`. It rewrites `Exec` and the enable key in place and remembers `groupLine`. But it reassigns `groupLine` at every `[Desktop Entry]` header, so a file with a repeated header ends up with the last one. Nothing else about the group's shape differs. Still, two hand-written loops over the same grammar will go on diverging, and the status shown to the user is only meaningful if it reads the file the way the editor does.

I plan to add one helper in the anonymous namespace, `mainGroup`. It walks the lines, calls a visitor with the line index, trimmed key and trimmed value for each entry inside the main group, and returns the index of the first `[Desktop Entry]` header, or -1 if there is none. I considered returning a list of entries instead. That works too, but `editedEntry` has to overwrite `lines[i]` in place, so each entry would need to carry its index anyway, and a callback keeps both callers short. `std::function` is fine here because this runs once per load or save. The lambda writes into `lines` while the helper holds a const reference to it. That is safe because the helper has already copied the trimmed line before calling the visitor, and nothing resizes the list.

The status check becomes a visitor that ORs `switchedOff`. It scans the whole group instead of returning early, which gives the same answer. It now compares bytes rather than decoded strings. The keys and values it looks for are plain ASCII, so the result should match. The one difference is probably whitespace trimming: `QByteArray::trimmed` strips only ASCII whitespace, while the `QString` version also strips Unicode spaces. An entry padded with those would not be a valid key anyway.

The deliberate behaviour change is taking the first header rather than the last. Repeated groups are not valid in a desktop entry. Picking the first one means a missing `Exec` is probably added under the same header that a reader meets first. I need to check what the code after the loop does with `groupLine` so the position stays sensible. Lines without `=`, and comments that happen to contain one, are handled as before: the first are skipped, and the second become keys that match nothing. With no main group at all, `editedEntry` still falls back to `desktopEntry(program)`.

No other file needs to change for this. The helper stays private to this file, and the only new include is `<functional>`.

Tests should pin down the following. `Hidden=true` or `X-GNOME-Autostart-enabled=false` inside `[Desktop Entry]` reads as `notRegistered`. The same keys in another group are ignored. Surrounding spaces around the key and the `=` are tolerated. `Exec` is replaced in place and not duplicated. Enabling rewrites `X-GNOME-Autostart-enabled` to `true`. A file without the group is regenerated. A file with two `[Desktop Entry]` headers gets its edits and its status reading from the same group.